The tests still read the play queue through the old shared globals, `QueueCount` and the `PlayQueue` cell grid in `SharedVariables`. The party's queue object now owns that state. The leak test should check the queue's size through the party's queue, so it tests the real owner and no longer depends on the legacy mirror.

The stress test in `FakeDeckParty` runs 300 transitions and then asserts that `v.QueueCount` equals 1. That counter lives in `SharedVariables`, so the assertion checks a global copy of the queue length and not the queue itself. If the globals are retired, or stop being kept in sync, this test either breaks or quietly checks stale data. The other tests are moving to `fixture.party().queue()` at the same time, so this file should read the queue the same way.

I take a `const PlayQueue&` from the party before playback starts. That means including the queue's header and asserting `queue.size()` equals 1 after the loop. I could call `fixture.party().queue()` inline, but a local reference fits the existing `v` alias and makes clear the test only reads the queue. The intent stays the same: after many transitions, one track is still queued, and neither memory nor file descriptors grow.